Currency codes written in lower or mixed case, such as "byn" or "uSd", are not recognised today. They are left untouched, as if they were unknown codes, so the terminal cannot send them to the bank. Letters in any case should name the same currency as the capital form, while unknown or malformed codes stay untouched.

Right now the currency lookup compares the code with each table row's alphabetic form using an exact, case-sensitive comparison, and does the same for the numeric form. So "byn" matches nothing and both conversion functions leave the output alone. The existing test even pins this down as a "keep" case. I want the alphabetic match to ignore case. The numeric match stays exact, because digits have no case. I'll use strcasecmp for that one comparison rather than upper-casing a copy of the input, since that avoids a buffer and any length assumptions. It also needs strings.h. The header comments for ConvToAlpha and ConvToNum should say that alphabetic codes are accepted in any case.

The test's expectation for "byn" changes to "BYN" / "933". I'll add "uSd" to cover mixed case, and keep rejecting near-misses. "BYNX" is one letter too long, and "xyz" is lower case but unknown. Both must stay untouched, so the full-string comparison still rules out prefix matches. "9330", "93" and the empty string remain "keep".